Saving is slow when there are many markers. Each marker's identifier is looked up again by tag and name, even though a load's markers share one table of only a few thousand names and a save asks millions of times. Saves should get faster with identical output.

Right now `Meta::rewrite` walks `loneids` and `references`. For each marker it fetches the name and tag from the `NameTable` by handle and calls `NameLookup::id(cls, name)`. That call hashes a string key and probes `names_` every time, unless the first check, the one that yields `known`, already answers it. The comment on that method says reading from the entry misses the cache on nearly every marker. So the cost grows with the number of markers, not with the number of distinct names.

I'll add an overload that takes the table and a handle. The first time it sees a table whose answer count doesn't match `table.size()`, it resolves every slot once and caches the results per table in a mutable `bySlot_`. Each slot stores the id plus one, with 0 meaning not found. That fits in a `uint64_t` without losing any `uint32_t` id. After that, each marker costs one map lookup and one vector index. An alternative would be caching in the marker itself, but that wouldn't cover every caller.

`DirectNames` needs the same overload so `rewrite` stays generic. In `rewrite` I'll fetch the name only when returning a failure. The cache goes stale if the groups or the table change while a lookup is in use, and I'll document that as a rule. A test should check that the saved bytes and the missing-name result match the old path.